Blocking a URL today means every caller has to open the settings on its own: check whether access-control blocking is on, fetch the block list, the redirect target and the statistic, and pass them all in. The new connection thread should be able to apply URL blocking from a request's settings in one call, with the same behaviour as before.

The existing CheckBlockedURL takes the request, a blockTo string, a CStatistic and a matcher callable. If the URL matches it either throws errors::RequestBlocked, when blockTo is empty, or throws a CRedirectException to blockTo. The new per-request road in the connection thread has a CheckBlocking step that holds a CSettings. I don't want it to duplicate the settings plumbing, so I'll add an overload here that takes the CConnInfo and a CSettings. That needs the settings header included in this file.

If kAccessControlBlock is off, the overload returns at once, before it touches the list. Otherwise it takes a reference to BlockList(), reads kAccessControlBlockTo and Statistic(), and forwards them to the existing function with a lambda that calls list.Match on the URL. Keeping the old overload as the worker leaves the blocking and redirect logic in one place.

Tests should cover four cases:
- blocking off: a URL that matches the list passes.
- blocking on with an empty block-to: RequestBlocked is thrown.
- blocking on with a block-to set: the redirect goes to that target.
- a URL that doesn't match: nothing is thrown.